When an Illustrator file wrapped in a PDF container is imported by its extension, the document unit recorded in the container's XMP metadata (for example Picas) should be picked up and applied, so drawings keep their intended unit. The private-data references should also be found when separated by line breaks.

Today `privateStreams` reads each `/AIPrivateDataN` key's digits, skips at most one following space, and hands the whole remaining byte view to `pdf::referenceOf`. A writer that puts the reference after a newline, a carriage return or several spaces makes that lookup fail, so the stream is silently dropped. I'll skip any run of spaces, CR and LF first, and pass only a 64-byte window to `referenceOf`, since an indirect reference is short and scanning the rest of the file is pointless. The unit itself has to come from the metadata stream's `stDim:unit` element and reach the import settings; that reading code probably lives in the import path and needs a look.

For the test I'll extend the existing extension-based import case: build a container with a Metadata/XML object naming Picas, a page carrying the native private data, and check that one vector is still read and that `VarnixCad3_GetBeforeUnit()` then returns 8012.